When a user picks an existing, non-empty output file and answers No to the overwrite question, the save dialog reappears. Whatever they pick there is taken without asking, so a second existing file can be silently overwritten. Every non-empty existing file chosen should be asked about.

Today chooseNewOutput calls choose once and returns the path if the dialog was cancelled or the file has size 0. Otherwise it asks "File Already Exists  - Overwrite?" and returns on Yes. On any other answer it copies the dialog with the folder set to the chosen file's absolutePath and returns a single second choose call unchecked. That second pick never gets the overwrite question, and the header comment even documents this. I'll turn the code into a loop that keeps one FileDialog whose folder is updated after each No. Each pass applies the default extension and prefix through choose, returns on cancel, on an empty file or on Yes, and otherwise repeats. I'm choosing a loop over stacking more fixed retries because the number of retries has no natural limit. Cancel still ends the loop with std::nullopt, so it always has an exit.

The header comment needs rewording. Existing tests that script a No followed by a second existing pick now need a scripted Yes for that pick. Examples are the prefixed "pfb.txt" case and the KML writer test. The KML test should chain three picks: a.kml (No), c.kml (No), then b.kml (Yes). It should check that c.kml keeps its content and that the question is asked each time, which makes seven prompter calls.